When the FTP configuration page runs under ThreadSanitizer, it reports data races on the FTP worker. The worker thread touches the worker while it runs. The GUI thread then touches it again, either to set new parameters before a restart or to delete it in the destructor. Qt orders these accesses with its own internal locking, so the reports are false alarms. They hide real problems. The page should run clean under ThreadSanitizer, and its test should not trip the tool either.

Today the worker is moved to worker_thread. prepare_ftp_server calls worker->set_parameters and then start(), and the destructor calls quit(), wait() and then deletes the worker. Qt orders the end of one run before the next set_parameters or the delete, but it does this through its own locks. ThreadSanitizer probably cannot see those locks, so it flags the accesses. I want an ordering the tool can see, so I add a std::mutex, worker_handover, in the header. A slot connected to QThread::finished with Qt::DirectConnection runs on the ending thread and briefly takes the lock. The GUI thread takes the same lock before it touches the worker again, once around set_parameters and once in the destructor after wait() and before delete. This creates a happens-before edge the tool understands.

I must not hold the lock across start(). If an earlier run is still ending, its finished slot needs the lock, and holding it there could deadlock. So the lock is scoped to the set_parameters call only. In the test, QSignalSpy records no_reply from the probe's worker thread and is read from the test thread. I replace it with a counter driven by a queued lambda, which runs in the test thread, and poll it with QTRY_COMPARE_WITH_TIMEOUT.